Two places build SQL timestamp conditions, and each has its own small helper that formats a double into a string with a fixed buffer: the flow statistic model and the flow info DB model. The copies can drift apart, and fixing formatting means touching both. There should be one shared way to turn a timestamp bound into a condition string, used by every caller.

In FlowStatisticModel::getFlowInfos the model currently uses a file-local `printf1` to build "timestamp > %f" and "timestamp < %f" conditions from the stored cutoff and the current time. The FlowInfoDBModel source has an identical helper named `formatBound` for its `rangeClause`. Both write into a 64-byte buffer through `snprintf`. The duplication is the problem, not the output. I'll move this into a shared SqlCondition header with a static `format(fmt, value)`, include it in both files, and delete both local helpers. The DB model then no longer needs `<cstdio>`. I'm choosing a shared utility over having one file call the other's anonymous-namespace helper, because neither helper is visible outside its own file, and a neutral header keeps the model and the DB layer decoupled.

The output must stay byte-for-byte the same. `%f` with a value like `now` needs far fewer than 64 characters, so matching the current behaviour, including its truncation at the buffer size, is enough. A test should pin down that the format returns the expected "timestamp > X" text for a fractional timestamp. It should also check that `rangeClause` still returns "" when both bounds are non-positive and joins both bounds with " and " when both are positive. Other files that format SQL in the same way probably deserve a look too.